The planners' queues get written for every block on one thread while another thread reads its own data for every line. Today that storage is ordinary heap memory, so it can sit on the same cache line as what the other thread is touching. The line then keeps bouncing between processors. The ring queue's storage, and the block ring it uses, should occupy cache lines shared with no other allocation, so that the two threads stop slowing each other down.

RingQueue keeps its elements in a plain std::vector<T> items_, and grow() builds a std::vector<T> of twice the size. The default allocator only guarantees the type's natural alignment. The first or last bytes of the buffer can therefore share a 64-byte line with a neighbouring heap block, such as the reader's tail entries that are probably allocated right after the queues. That is false sharing. To fix it, I give the vector an allocator that requests storage through aligned operator new with std::align_val_t{64} and rounds the byte count up to a whole multiple of 64. Rounding matters: alignment alone fixes where the buffer starts, but it does not stop the tail of a partly filled last line from being handed to someone else. Deallocate has to pass the same rounded size and alignment to the matching operator delete. The allocator is stateless, so operator== returns true and the converting constructor exists for rebinding.

I expose this as CacheLineVector so the controller model's Block ring can use it too, which means that file must include this header. Containers alone are not enough. The objects that are written per line, StreamModel and PrinterPlanner, also get alignas(64), and so does the reader's TailEntry. A test should check that the data pointer is 64-aligned both before and after grow(), and that elements survive the copy in order.